The settings editor window gets no title or size before its controls are placed, so anchored controls measure from a meaningless size, and the window can be resized. The sleep warning's caption also isn't localizable. The editor needs a fixed size, a title and a translatable warning.

Today the settingUI5 constructor calls CreateControls and then Layout, and Layout is empty. The controls are therefore placed in a window with no defined size. Their locks measure from whatever size they were placed in, so they probably drift once the window gets a real size. I will have Layout set the title to "Untitled" and fix the size at 660 by 755 with setFixedSize, so the minimum, maximum and size are all one value and the window cannot be resized. Then I swap the order in the constructor so Layout runs before CreateControls. Keeping the sizing in Layout, rather than putting it inside CreateControls, keeps the two jobs separate.

For the warning, I give warningLabel a static accessor that returns its caption through KIV::localizedText. It uses its own key and "This Mac won't fall asleep" as the fallback text, with an optional language that defaults to empty. CreateControls builds several array members repeatedly, so I declare private helpers to add an icon well, a sleep value and a collection header, each with its design and handler. CreateControls then needs a look to route through them.

Tests should check:
- the window's fixed 660×755 size and its title
- that the caption falls back to the English text when no translation exists
- that anchored controls keep their positions after construction